When a stroke's release makes the scene lock the input (a maze reached or given up, a puzzle finished), the reminder is held until the lock lifts and then comes back, so a finished activity prompts again. Also, a prompt chain the scene armed while the touch was down is wiped at the release. The scene's own decision should stand in both cases.

Today TouchEnded checks IsTouchLocked() after the stroke has already finished. A lock set by StrokeEnded in answer to the release therefore counts as a lock the touch ended under. The reminder is then emptied and held with eHeldByLock, and once the script unlocks it is restarted, which is how a completed maze or picture gets its prompts back. The same branch also calls m_reminder.Empty() unconditionally, so a chain the scene armed mid-touch, such as a hint's or a script's, is thrown away. To fix this I have to sample the lock before FinishStroke runs. HandleStylus and LoseTouch take the sample first and hand it through EndTouch, which stores it for IsTouchEndLocked(). For that, IsTouchLocked needs to move up into the activity base.

Under a lock that was set before the release, I stop emptying. If a chain is armed, it runs on. If not, the hold waits for the unlock. A lock the release itself sets falls through to the ordinary restart path, and the scene's own stop wins there. The tests should pin down several cases. An A1 maze found or given up leaves nothing armed after WaitForInput. An A4 picture has nothing armed while locked and nothing after the unlock. The base test, driving a stroke that locks on release, holds nothing back.